Backing up or restoring an account set through the data module breaks when the backup file or the program folder has an awkward name, such as one with quotes, blanks, Chinese, semicolons, comment marks or an N'…' look. The path should name exactly that file. The backup should restore, and the display text should do the same thing.

Today the engines' ExecuteBound falls back to Execute on BoundStatementText(tsql, values) whenever the bound shape isn't handled. For BACKUP/RESTORE that means the file values get written into the text as literals and re-parsed, and in parseAdmin expectString only accepts a String token. So any quoting slip in a path with quotes, "--" or an N' prefix can change which file is named. I want the values taken at the mark itself, as the literal there would be taken, never spliced into text. The translator will gain a TranslateBatch overload taking mark texts, with Statement::marks counting the marks it consumed, and the MOVE logical name can be a mark too.

In the shared engine base I'll declare executeBoundAdministration(tsql, values, result, maxRows, target). It returns false and runs nothing for any other batch or values, so the existing written-text path still runs or refuses the same way. PgEngine calls it with Target::Server; SqliteEngine calls it only on the Written route, with Target::Embedded. The test should round-trip every awkward name and check that the trace's display text restores the same backup.